When the target board window opens, the link to the board goes on line, and its boxes may appear, before the window itself is on the screen. The link should start only once the window is shown, so that its boxes sit in front of the window.

Today Form_Activate picks the first tab, gives it focus, and then calls monitor_.Start() and Render() before loop_.Start(). Because that all runs inside the activation path, the monitor starts and can raise its boxes before the window has been painted. They then end up with nothing under them, or behind the window once it comes up. Instead, I want Form_Activate to set a flag and only start the loop. The first MonitorStep checks that flag, clears it, starts the monitor, renders, and returns Next::Now so that normal polling follows at once. A QTimer single-shot would also work, but that adds a second deferral mechanism next to the loop that already exists.

The window can be closed before the first step runs, so Form_Unload clears the flag before it stops the monitor and the loop. That way a late step cannot start a monitor that has already been torn down. The new member goes in the header next to unloading_. A test should pin down two things. The monitor must not be active right after Form_Activate returns. It must become active after the first loop step, and must never start if Unload happens first.